When a reader finds a change pending whose writer still holds the writer byte, it keeps its reader slot and reads the pages at home around the change. A writer completing its change must wait for every reader slot. If readers keep arriving, that writer can wait without end. Readers should step aside so that a writer completing a change is not starved. A reader must still not hang on a writer that never finishes.

Right now `reread()` tries `writing_.takeAtOnce(LockMode::Writer)`. If that fails, it goes straight to `store.readAroundLiveChange()` while still holding its reader slot. The writer then needs the exclusive lock, and a waiting lock does not keep new readers out. So a steady stream of readers can keep the writer from ever getting its turn. My fix is for the reader to release its slot, wait for the writer byte to come free, take the slot back, invalidate the header and loop. After that loop it sees the settled state.

I can't just block on the writer byte in the system. The live writer may be this very thread, through another handle, and then the reader would wait for ever. So I poll with a short sleep up to a deadline. On timeout I reread the header and, if it is still pending, fall back to reading around the change. If retaking the slot fails, I reset `readDepth_` and return `kAccessDenied`. The deadline needs a static setter with a 1 s default, so the same-thread test can shorten it. That test should also check that a reader on another thread waits and then counts 2. The header comment in this file and the one in the lock space need updating too.